Right now the wheel buttons turn into keystrokes only while the drevonix window program is running. That rules out using the controller on a headless session or from a user service. I want the command-line tool to have a "keys" command that does the same typing the window program does, with no window. It should take the key table and related settings from the same Control.ini without ever writing to it. It should wait for the controller and keep going when it is unplugged. It should re-read the file on SIGHUP and end cleanly on SIGTERM or SIGINT. It must never run alongside the window program, or every key would be typed twice.

At present the Session runs one of status, read, watch, buttons, write or help. Each command attaches to the library, which is either the real hidapi one or the emulator, and runs the event loop until a deadline. Wheel-button reports reach Session::JoyCode. That method only reports presses, grouping reports closer together than kPressGapMs into one press. Nothing in the tool turns a code into a keystroke. That mapping belongs to the window program's key mapper, so the headless case is missing because the CLI never owned a typist.

I plan to add a keys() command, dispatched from run() before the write-validation path, since keys takes no assignments. The typing itself goes into a separate KeysTypist class. It is built from the settings path, an emitter, the output streams and the verbose flag, and it owns the mapper. While a typist exists, JoyCode forwards the code to typist_->mapper() and returns early, so none of the press-counting bookkeeping runs. I prefer this to threading the mapping through the existing buttons() path: buttons counts and exits, while keys runs until a signal arrives. The settings path comes from settings::settingsPathFor(applicationDirPath()), so the tool reads the same Control.ini the window program uses.

Two key mappers would double every keystroke, so exclusion has to go both ways. SingleInstance gains claimAsTypist(), which tries the lock once with no wait. If the lock is held, keys fails with ExitCannotType and names the holder, falling back to "another program" when the holder is unknown. The window program's claim() needs to tell a typist apart from a second window. A typist answers the raise request with its own reply, which becomes a new Role::Typist, and the program shows a message box instead of raising a window. The emitter comes from keymap::chooseEmitter(). When its backend is "none", keys exits with ExitCannotType, and I assume chooseEmitter reports the reason itself; that still needs a check. The parser gains the keys command and --verbose, refuses --simulate with keys, and the usage text documents all of this.

For signals I use app::SignalWatch on a local QEventLoop. SIGHUP calls typist_->reload() and every other signal ends the loop with ExitDone. Unplugging must not end the run. I reset unplugged_ to false and clear it again on every DeviceNotifyMessage, then call sayControllerState(). That function prints only when the attached state changes, with controllerState_ starting at -1 so the first call always speaks. When no controller is attached, it says "no controller attached" on the first call and "the controller is gone" after that. Open failures go to stderr through openFailureText, both for the initial handle and through the openFailed signal.

The destructor order matters. The hook refers to the typist's mapper and to the library, so the hook is reset first, then the typist, then the library, then the emulator. If the typist were destroyed before the hook, a late report could reach a freed mapper.

Tests should pin down the following. A JoyCode call goes to the mapper and does not count a press when a typist exists. keys refuses to start while the lock is held, with the right exit code and message. The window program sees Role::Typist when a typist answers. --verbose and --simulate are each rejected in the wrong combination. The controller-state messages appear once per transition and not on every notification.